When the folder browser has no owner window, its error box decides right-to-left reading from the process-wide current language. The dialog's title, however, comes from the caller, in the caller's language. If the two disagree, the error box reads in a different direction from the dialog that raised it. The browser should also not depend on global language state. Callers should state whether their language reads right to left, and the ownerless error box should follow that. An owner window's own layout should still decide when there is one.

Today ShowFolderBrowserError checks the owner first. With an owner, it tests WS_EX_LAYOUTRTL on that window. Without one, it falls back to IsCurrentLanguageRightToLeft() from the i18n language state. Run reaches this fallback when COM initialisation fails, since owner may be null there. OnValidationFailed passes the dialog as owner. FolderBrowser takes only a title, so the only language hint it has is a global one, even though the title was chosen by the caller. That mismatch causes the problem, and it also ties the platform layer to the i18n layer.

I could have the browser read the language state itself at construction. That keeps the same hidden dependency and can still disagree with the title. I'd rather have the caller that picks the title also say its direction. So the FolderBrowser constructor gains a bool stored in rightToLeft_. BrowseForFolder gains a matching parameter, placed before rootCsidl so that the default root keeps working. ShowFolderBrowserError takes the flag and uses it only when owner is null; the owner's layout style still wins when a window exists. Both call sites pass rightToLeft_. After that the include of i18n/language_state.h goes away. Although the constructor now takes two arguments, explicit would still stop it from converting a braced list. Every BrowseForFolder and FolderBrowser caller elsewhere in the project must be updated to supply the direction, and I still need to find those callers and check what language state each has to hand.

The existing tests construct FolderBrowser with an empty title. They only need the extra argument, and false suits them since nothing language-specific happens there. Prepare and ValidateTypedPath should behave exactly as before. A test of the error box's direction would need a message box, so it is probably not worth pinning down in unit tests.